The command-line tool now runs the PDF engine in a separate helper process with time and memory limits. This keeps a bad document from taking down the whole run. For measuring and debugging, though, users need a way to run the engine inside the tool itself, without those limits.

The CLI builds a converter through a factory. By default it makes a helper-process converter that runs the quillon-engine executable, with limits loaded from the settings file when one is given. The in-process converter is only made when the command asks for it. In this option parser, that means accepting a bare `--in-process` switch and setting `bInProcess` on the command, the same way `--open` is handled. Like `--open`, it must refuse an attached value, so `!value` belongs in the condition. It also has to be tested before the `TakesValue` branch so it never falls into value handling.

The usage text needs a matching entry that says what the switch gives up: the engine's time and memory limits. That way nobody turns it on by accident for normal runs. A test should check that `--in-process` sets the field, that `--in-process=x` is rejected, and that the help text lists it.